Large strings passed over the bridge are copied more often than needed. A DBExecute with a big text or blob argument, a DBBatch with many statements, or an HTTP request with a large body ends up copying each string out of the parsed JSON call, and then again when it is bound to the database. On big payloads this wastes memory and time for no benefit. The parsed call arguments are thrown away once the handler runs, so strings should be taken from them without copying. Error messages for bad arguments and the results returned must stay the same.

Right now ArgumentReader holds a const reference to the argument array. Text returns `value.get<std::string>()`, which is a full copy. AsStoreArgument returns the json element by value from a const reference, which is a deep copy. The batch path builds each BatchStatement from `query->get<std::string>()`, another copy. In the database layer, text and blob arguments are then bound with SQLITE_TRANSIENT, so sqlite copies them again. For a large body or blob that is several full copies before any work gets done.

The parsed request is a temporary that each handler only reads one time. So I want the reader to take a mutable `nlohmann::json&` and move strings and elements out. Text can move out of `get_ref<std::string&>()`. AsStoreArgument can `std::move(value)`, except for integers, which are still turned into a double Argument. The statement query is moved the same way. I could hand the json over by value, or give the reader ownership, but the handlers already index into the array in place. Switching to a non-const reference keeps the shape of the code and only changes const. That change has to spread outward: the Handler typedef, ReadStoreCall and every handler in the dispatch file now take `json&`, and the reader's `args_` member loses its const. The header comment should say that each argument can be read only once, because a second read would find a moved-from string.

Edge cases. Each type check runs before its own value is moved, so error paths still see intact values and the messages do not change. Null store arguments still give an empty list. Whatever calls the handler must pass an lvalue it owns; that call site still needs a look. Moving the arguments into the call is what lets the database binding use SQLITE_STATIC. The Arguments live until the statement is finalized at the end of the call, so sqlite does not need its own copy. I should confirm that no path caches a prepared statement past the call. Reserving space for the HTTP body in AppendHttpResponse fits the same aim.

Tests should check the following. DBSelect, DBExecute and DBBatch with string, blob and integer arguments still store and return the same values. Integer arguments still bind as doubles. A wrong-type argument still gives the same message. An HTTP request body arrives whole.